When a write to the sibling Vorn database fails (saving a patient, saving a laudo, deleting a laudo), the message shown to the user is "Vorn, <operation>: <engine text>". That is an internal function name followed by the database engine's raw error. A bad patient registration number also shows an internal prefix. Users should instead see plain Portuguese in the program's own words. The message should say whether the connection was lost, whether the record is being saved on another computer, or that Vorn refused the specific action. The engine's text should go to the log for support.

Today every Vorn write goes through the `Escrita` template. It runs the step inside `db::commitOrRollback` on `Trans_Up`. On a `db::DbError` it rethrows as `EVornError`, whose text is "Vorn, %1: %2": the C-string operation name plus `e.message()`. Callers show that text directly. So the user sees something like "Vorn, insere_altera_laudo:" followed by whatever the engine produced. The invalid-registration check in `insere_altera_paciente` has the same problem: its message starts with "Vorn, insere_altera_paciente:".

The fix belongs in `Escrita`, because it is the single point where engine errors become user-facing text. `Operacao` stays and is used only for logging. I'll `qWarning` the operation together with `e.logText()`, so support still has the engine's words. For the user I pick the message from what the error reports about itself. `isConnectionLost()` gives "A conexão com o Vorn foi perdida.". `isLockConflict()` gives a message saying the Vorn record is being saved on another computer. Any other error gives "O Vorn recusou %1.", where the caller says what was refused.

For that, `Escrita` gains a `const QString &Acao` parameter. Each call site passes a short phrase: "o cadastro do paciente", "o cadastro do laudo", "a exclusão do laudo". I could instead map operation names to phrases inside `Escrita`, but then the wording would sit far from the call and drift when an operation is added. Passing it explicitly keeps each sentence next to the action it describes. The header comments on `EVornError` and `Escrita` need updating to say the text is always the program's words and never the engine's. The validation message becomes "O número de registro "%1" do paciente não é um número.", with no internal names.

Some cases need care. A connection loss might also look like a lock conflict in some engines; I check connection loss first, since it is the more fundamental condition. Exceptions other than `db::DbError` thrown inside `passo` still propagate unchanged. That includes an `EVornError` raised inside the step, for example by `medico(CRM)` if it throws one, so its own message survives. `qPrintable` on `logText()` is used only inside the warning call, so the temporary lives long enough. I should also check other callers of `Escrita` or other places that build "Vorn, ..." strings for the user, and bring them in line.

Tests should force a `DbError` from each write path. A lost connection should yield exactly the connection-lost text. A lock conflict should yield the other-computer text. A generic failure should yield "O Vorn recusou o cadastro do laudo." (and the patient and deletion equivalents). In none of these cases should the engine message or the operation name appear in the exception's `what()`. The log should receive the operation name and the engine text. A non-numeric registration should produce the new validation sentence without the "Vorn," prefix.